The shared file-list fixture in the controller tests is named just `kList`, which hides what makes it interesting: it mixes a relative entry, a blank line, CRLF and LF endings, and a full URL entry. Readers of the road, engine-outcome and retry tests can't tell what the list exercises. The fixture should have a name that says it contains a URL entry. Test behaviour stays the same.

The fixture `kList` holds "a.bin\r\n\nhttp://cdn.example/b.exe\n". That is a relative name, a CRLF ending, an empty line, and an absolute http URL. The same constant feeds the full-road test through `ScriptWholeRoad(kList, 3000)`, gets written into `library_.data[arguments_.fileListUrl]` in the engine-outcome loop, and is served by `ListArrives` for the retry cases. The generic name makes it look interchangeable with any other list, so a later test that wants only relative entries, or a different list, could reuse it without noticing the URL line. I'll rename it to `kListWithAUrl` so the one trait that matters most shows at each call site.

The content stays byte for byte the same, so the expectations that depend on it, like which entries get resolved against the CDN and which stay absolute, don't change. Only the declaration and its three uses need updating. Other test files are probably separate translation units with their own names, but I'll grep to be sure nothing else refers to `kList` in this anonymous namespace. No new test is needed. The existing ones passing unchanged is the check.